The self-extractor cannot be given any options today. It always extracts the archive it carries into the current directory. Users want to choose a target directory, list the contents, test the files without writing anything, and control overwriting, quiet output and post-run commands. For that, the Windows build needs the raw command line, plus a size-and-time line for listings.

The Windows platform layer currently exposes the executable path, process exit and name formatting, but nothing that returns the command line. The Windows entry point therefore cannot hand words to the new option parser. The Linux side gets its words from main, which is why the declaration says this is Windows only. I am adding a command_line accessor that returns GetCommandLineA under the usual Section guard. The portable splitter then handles the quoting and backslash rules, rather than leaning on the shell API's argument splitting.

List mode needs each file's size and time in a fixed layout: ten right-aligned places, two blanks, a UTC "YYYY-MM-DD HH:MM:SS", and two more blanks. The Linux version uses gmtime_r. On Windows I convert Unix seconds into FILETIME ticks, which count 100 ns units from 11644473600 seconds before 1970. I widen to int64 before multiplying so the value cannot overflow, then call FileTimeToSystemTime. I zero the SYSTEMTIME first so that a failed conversion prints zeros and not garbage. Tests should check that both platforms produce identical strings, including epoch 0 and a negative time.